Reading LINE entities does more work than it needs to. Each start and end coordinate (group codes 10, 20, 11, 21) is scanned once to find the value line and then parsed again to round it to two decimals. Most coordinates in real files are short plain decimals that are already their own two-decimal rounding, so that second pass is wasted on the commonest input. I want LINE coordinates read faster. The results must stay exactly the same, including the sign of zero, for every line-end style (\r\n, \n, \r) and with blanks around the value.

Today `read_line` calls `next_pair` for each pair, and for codes 10, 20, 11 and 21 it passes the value to `value_rounded`. That function runs `plain_decimal` over the value again. If the value has at most two digits after the point and the nearest double is below `kRoundedBelow`, it returns that double, turning a zero of either sign into +0. Otherwise it falls back to `model::round_decimals(value_number(value), 2)`. So every coordinate is walked at least twice: once by `next_pair` to find where the line ends, and once to parse it.

My plan is a `next_pair_rounded` that takes a bitmask of codes. For a code in the mask it tries to parse the value while it scans for the line end. It skips leading blanks, then takes an optional minus sign, digits and at most one point. It accepts only if the scan stops at '\n', '\r' or the end of the text. I pull the acceptance test into `rounded_as_read` so that `value_rounded` and the inline scan share one definition. That test also rejects zero digits and more than `kExactDigits` digits. The inline scan needs the digit limit because it accumulates `digitsValue` without any limit of its own. If anything fails, I restore `c.pos` and take the ordinary `next_pair` path, then call `value_rounded`. The fallback therefore gives exactly today's answer. I prefer this to speeding up `value_rounded` alone, because the cost is the second scan, not the parse itself.

Edge cases:
- A trailing blank or tab stops the digit loop on something that is not a line end, so it falls back. That is correct, just slower.
- A lone '\r' has to advance one character and '\r\n' two.
- A value on the last line with no newline ends at the end of the text. Probably `next_pair` then clears `c.more` on the following call, which still needs a check.
- `in_codes` must reject negative codes and codes of 64 or more before shifting.
- For codes outside the mask `rounded` is left stale. `read_line` only reads it in the four cases, so that is fine.
- The pair's value view must cover only the number, without the leading blanks, to match what callers expect.

In `read_line` the switch then just stores `r`. The test should take every case from the existing rounding table and run it as a LINE's start X. It should cover all three line ends, and the value both bare and wrapped in a leading space and trailing tab. It should assert the coordinate and its sign bit, so that -0 still reads as +0.